The parameter link's public interface has grown well beyond what callers use. Outside code can reach internal steps directly: building a parameter address, setting a channel's program or object id, queueing a host pair, storing a controller value, and the "select here" helpers. It also offers getters for a channel's insert and aux chain ids and a setter for the object-name source, which nothing needs. That lets callers skip the paths that keep the host, the pages and the keyboard in agreement. The public surface should be only what callers use, with behaviour unchanged.

Today the link's public section mixes the real entry points with the steps behind them. Callers are meant to use buildSend, chooseProgram, chooseMulti, requestChannelProgram/requestCurrentMulti with completeRequestedSelections, takeHostPairs, handleControllerMessage and handleIncomingProgramChange. Yet buildParameterAddress, setChannelProgram, setChannelObjectId, selectProgramHere, makeMultiCurrentHere, queueHostParameter and storeControllerValue are public too. Anyone calling them directly can skip the ordering that chooseProgram and chooseMulti enforce: for a program, local images first, then the host; for a multi, the host first, then the local images. They can also skip the rule in takeHostPairs that a newer selection replaces a waiting program or multi half. selectProgramHere even carries a comment that it drops an older pending request. That matters only if the selection really comes through the editor's path.

The fix is mostly to move members, not to rewrite them. buildParameterAddress, setChannelProgram, setChannelObjectId, selectProgramHere, makeMultiCurrentHere, queueHostParameter and storeControllerValue all probably back the public entry points inside the link, so they stay as private members. buildParameterAddress stays static. selectProgramHere keeps its comment about stale requests, since that rule still governs it. The chain-id getters (insert, aux 1, aux 2) and setObjectNames look unused, so I delete them and their definitions. The objectNames member and where it is read still need a look, to confirm it just keeps the model as its source.

I could keep these as public and mark them "internal" in a comment. But a comment doesn't stop a call, and the editor's selection interface already forwards selectProgramHere and makeMultiCurrentHere as public virtuals. That interface has to shrink as well. In the selection interface and its implementation I remove getChannelProgramId, getCurrentMultiId, selectProgramHere and makeMultiCurrentHere, leaving getLoadedMultiId, chooseProgram and chooseMulti. On the link itself, getChannelProgramId and getCurrentMultiId stay public, since the link still answers them.

The processor gets the same treatment. buildParameterTable and queueForHost become private. queueForHostAt, getSysexActivity, handleSysex and getDelayTable go away. The comment on sysex activity moves onto the atomic counter, which handlePartialSysexMessage still bumps. Before deleting, I have to grep every caller, tests included. Any test that reached into queueHostParameter, buildParameterAddress, queueForHostAt or the selection "here" methods needs to go through the public paths instead. If something outside really depends on one of them, it stays public.

Tests should show that behaviour through the public paths is unchanged. buildSend should give the same bytes and delay for a given table, index, value, delay and sample rate. chooseProgram should update the local images and then produce the expected host pairs, and chooseMulti should produce them and then update the local images, as halves or as an event. A pending program or multi half in takeHostPairs should be replaced by a later selection. A program selected through chooseProgram should drop an older requested selection so that completeRequestedSelections does not apply it. Controller and program-change input should still set the stored values the getters return. Beyond that, the main check is that the whole project compiles against the narrower headers.